Every module that needs to pause a coroutine writes its own little timer helper, and each one behaves a bit differently when the pause is cancelled. Each module's logger name is also a string literal copied into several files. I want one shared way to pause and one place per module for its logger name, so behaviour stays consistent and renames cannot drift.

Right now `run_ws_server` builds an `asio::steady_timer` on `ex` whenever a transient accept error occurs. It waits on it through `as_tuple`, which means a cancelled wait is swallowed and the loop simply `continue`s. The hotplug loop keeps one long-lived timer and waits with plain `use_awaitable`. The auto-pairing code has its own `sleep_for`. The lockdown and companion code each define a local `sleep_for` that calls `core::rethrow_if_cancelled`. Four ways to pause with three cancellation behaviours is the real problem. Alongside that, the logger target `"zavrik_agent::ws_server"` is repeated in the server, the watcher and auto-pairing.

I will point every caller at a single `core::sleep_for` in `core/task.hpp` and drop the local helpers and the timer includes. That is better than patching each helper in place. I also give each module a `LOG_TARGET` in its own `log_target.hpp`, so the server uses `ws_server::LOG_TARGET`.

One edge case needs checking: the accept-retry pause changes from tolerating cancellation to whatever the shared helper does. If that helper rethrows on cancellation, which is probably the case given the helpers it replaces, cancelling the server mid-pause now ends the coroutine instead of looping again. A test should pin that down, and should also check that a transient accept error still retries after the pause and that a non-transient one still breaks out of the loop.